Features that sort the queue, mark it as a loaded file list, or flip its run switches (Test Run, Delay, SAVEAS) currently reach inside the queue pane and call its widgets and click handlers directly. The main window should offer these queue commands itself. That way features never touch the pane's internals, and the pane's insides can change without breaking the features that drive it.

Right now the create-run and file-list features take w.queuePane() and call PerformSort, mnuSortAscending_Click, SmartSort, setLoadedListMarks and setRunSwitch on it directly. The main window is just as loose. It hands m_queue->chkSaveAS, chkDelay and chkTestRun to the batch-flow tab. It ties its SAVEAS example to List1's selection model. It unticks chkTestRun itself and sets whether it is enabled in applyLtMode, and runs its own gSetHorizontalExtent over List1. All of that couples outsiders to the pane's widgets. So I am giving frmMain a small set of commands: removeQueueDuplicates, sortQueue with a QueueOrder enum (sort options, ascending, descending, smart, reverse), markQueueAsLoadedList, and setRunSwitch. I declare RunSwitch forward here because it lives in the queue pane's header. One sortQueue plus an enum is better than five near-identical methods, and it maps one-to-one onto the meta-command targets.

The pane has to take on what I pull out of the window. It needs attachRunSwitchesTo for the batch-flow tab, a selectionChanged signal, showWholeEntries in place of gSetHorizontalExtent, and setRunSwitchEnabled for LT mode. Then the QAbstractItemView forward declaration and the related includes can go. setRunSwitch should act only on a real change, the way a user's click would. A test should check that each QueueOrder reaches the matching pane routine and that the LT setting still unticks and disables Test Run.